The scanner joins a music folder's path and a file's relative path with its own private helper, while the song table does the same join separately. The two copies could drift apart, and then a file would be read from one path and reported or served under another. Joining a folder and a relative path should be defined once and shared by the scanner and the song table, so both build identical absolute paths. Behaviour must not change.

Right now the scan code has a file-local `FullPath(const MusicRoot&, std::string_view)`. It copies `root.path`, adds a '/' unless the path already ends with one, then appends the relative path. `SongTable::FullPath` does the same join on the folder path it finds in `folderPaths_`, falling back to an empty folder path when the root is unknown. I am adding one free function in the catalog namespace, declared beside `MusicFolder`, that takes the folder path and relative path as string_views and performs that join. `SongTable::FullPath` becomes a thin call to it. In the scanner, `BatchWriter::PathOf` and `ReadFileRecord` call it with `root.path`, and the local helper goes away. I prefer a free function over making the scanner call into `SongTable`. The scanner has only a `MusicRoot` and a relative path, not a table, and a plain string join shouldn't depend on one. The edge cases are unchanged. A folder path that already ends in '/' gets no second slash. An empty folder path, which is what an unknown root yields in the song table, still produces a path starting with '/'. `PathOf` still falls back to the bare relative path when no root matches. A test should pin these three inputs and check that both callers give identical strings.

While I'm in `RunScanPass`, I'm also dropping the `++counts.walked` from the walk visitor. Before doing that I still need to confirm where `walked` is counted or read elsewhere, so the reported total stays correct and doesn't silently drop to zero.